An undo of a journaled run should reach exactly the file that was changed and no other. Today the journal keeps only the host path as it was given. Nothing ties that path to the start folder it lay beneath, so a symbolic link on the way could lead an undo somewhere else.

Today each file line in the manifest carries the Windows path, the host path as the caller passed it, and the before and after hashes. Record copies hostPath straight into the entry. An undo therefore resolves that text afresh, with no record of the real location or the start folder it sat under. I want the entry to hold the file's real path and also that start folder, which CWriteFence::Locate can supply. If Locate fails, I fall back to the given path and an empty root.

I could widen the file line with one more field. But the parser probably matches file lines by field count, so a wider line might be skipped by code that expects the old shape. Instead I add a separate root line, which carries the index and the folder, and append it together with the file line. Readers that don't know it pass over it as not understood. The parser accepts it only when the folder is absolute and the index matches a file entry already read. An empty root means an older run or a file that Locate could not place, and undo code probably needs a look so it falls back for those entries. Tests should round-trip a path containing tabs or backslashes, check that an orphan or relative root line is ignored, and check that manifests without any root lines still parse.